The whole-program tests repeat the same small helpers in several test files: writing a file, making the sandbox root readable in golden output, and packing a changed copy of the demo payload. The copies have already drifted apart. These should live in the shared end-to-end support, so new run tests can use them. That includes ones that need an archive that claims more members than it holds.

Today the fault-runs test has its own packedVariant, which always writes to run/variant and run/variant.pkg, so one run can only hold one variant. Both the fault and security tests keep identical copies of shown, and that is their only reason to include the Sandbox header. There are also two writeFile functions. The one in the fixture preparation only opens and writes. The one in the security test first creates the parent folders and can set permissions. I am moving all of these into the E2e namespace and declaring them in the shared header. I keep the richer writeFile, where empty permissions mean they are left alone. The prepare code then calls E2e::writeFile, and the extra mkpath does no harm there. packedVariant takes a name so that several variants can sit side by side in one run folder. The header needs QFile for the permissions type and functional for the change callback.

I am also adding announcingArchive. It writes a current-layout archive whose zlib-compressed inner header announces a count of members but holds none. Tests can use it to show how Setup handles an archive that promises more than it delivers. Such a test should pin down that Setup fails with a clear message, checked through shown against a golden section, and does not try to act on the announced count. The planted-link rows also come out of the fault-runs test here. Where they end up still needs a look. The Sandbox and unistd includes that are no longer used can go.